The lastword decoder keeps its output file slot and the input time zone in process-wide globals. Every caller shares them: the CLI, the tests and the fuzz harness. As a result, one decoding run can leak state into the next, and tests have to reset globals by hand between runs. Decoding should instead work against explicitly passed per-run state, the way the other readers are moving. This lets runs stay isolated and lets callers such as the lastword fuzz target set up and tear down a run without touching globals.

Today the lastword fuzz target writes straight into the global lastword_out_files. It opens /dev/null into slot 0 and calls lastword_parse_slot or lastword_parse_image with only the data and size. Afterwards it closes the global array. The file path goes through lastword_parse_file with just the path, the prefix and the output name. The cause of the problem is that the decoder's output and its time zone are hidden module state. The header is moving every entry point, lastword_printf included, to take a run pointer first. The output slot array becomes part of that run, and the time zone probably does too, since the tests now set run_->time_zone.

So this harness has to follow. In each of the three branches I create a local log_run, and in the first two I open /dev/null into its lastword_out_files. I pass &run to the parse call and, in those two, close the run's own slots. That means including decode/log_run.h. I could keep a single static run reused across inputs, but a fresh one per input matches the goal: no state carries from one fuzz input to the next. It also mirrors how the tests construct a run per case.

I take care that file_close_all still receives a count of 1 and the run's array, so the handle opened here is the one closed. The file-path branch still writes lastword.bin into the scratch directory and unlinks it afterwards. Beyond the fuzzer, the tests and the dir-readers test need the same treatment. The checks worth pinning there are that the output slot is null after an open failure and that a time-zone sign of 3 still yields the get_time_format failure text.